File::open reports its outcome as bare integers: 0, 1, 2 and 3. Callers and tests have to remember what each number means. Other parts of the plug-in API use the same kind of codes. File::open should answer with the shared named result codes, so its meanings read the same everywhere and cannot drift.

Right now File::open returns plain numbers. It returns 1 when the object already holds a file and nothing changes. It returns 3 when mode is above ReadWriteAtEnd, 2 when the system refuses (a folder, a missing path or an empty path), and 0 on success. close also returns 0. The plug-in contract headers describe the same 0/1/3 scheme in prose, so the meanings are repeated by hand in many places. I want one header, MSE/Result.h, that names those values. This header includes it and File uses the names. I keep the numeric values as they are, because plug-ins compare against them across the binary boundary. Renumbering would break every built library, and an enum class would not compare cleanly with int32_t returns.

The open-failure case needs its own name, since 2 was never part of the shared scheme. The "already open" case maps onto the missing-argument code, which reads oddly. I keep it anyway to preserve the value, and I document it next to open. Beyond this file, the File implementation, the test plug-in's getInterface and _getPlugin, and the Plugin and PluginContext comments need to use the names. The tests should check each return against the named constant: a second open on an open file keeps the first file (its size stays 5), mode 8 is refused, and a folder, a missing path and an empty path each give the open-refused code.